Devices now get their control panels lazily, made the first time one is asked for. Removing a device or refreshing remote-controller panels must not build a panel for a device that was never shown, and removing such a device should not notify the main window of a deleted panel.

In CCore::RemoveDevice and CCore::RefreshRemoteControllerPanels I currently call device->GetControlPanel(). For the Q5M family, GetControlPanel now calls CreatePanel, and the constructor no longer builds the panel. Its comment says that most devices of a system are never shown. CR7ADevice also has a CreatePanel, and its GetControlPanel probably behaves the same way. So asking for the panel in these places would create one just to delete it again, or just to check whether it sits in a floating window. Removing a device would then always post WM_PANEL_DELETED, and a refresh would fill the system with panels nobody opened.

The fix is to split "get or make" from "look up what exists." FindControlPanel returns the existing panel or nullptr. In CDevice it falls back to GetControlPanel for families that build their panel together with the device. Both core call sites switch to FindControlPanel, and each already handles a null panel. The name-change paths in the R7A and Q5M devices need the same switch. A test should check two things. Removing a device that was never shown posts zero WM_PANEL_DELETED messages. Removing one whose panel was made posts exactly one.